The same loops over each keyword tree's nodes are written out by hand in several places. The CLI show and apply commands, the fuzz harness and the add-keywords form each rebuild per-tree node texts or (text, checked) pairs themselves. This copying risks the copies drifting apart. The model should provide both views directly, so every caller reads the trees the same way.

Today runShow builds a TreeNodeTexts by walking each trees.tree(t).textsAndChecks() and keeping only the text. runApply takes trees.textsAndChecks() and copies each pair into batchTrees. The fuzz harness repeats runShow's loop. The form repeats it again in msbUpdateKeywords and keeps a private batchTrees() helper. That makes five near-identical conversions of the same data, and the read-back and the batch run could come to disagree on node order if one copy changes. I'll put two methods on KeywordTrees, batchTrees() and nodeTexts(). Each walks nodes 1 to count() of every tree, the order textsAndChecks documents.

The header will need core/batch.h for BatchTrees. The form's own batchTrees() member and its declaration go away. Both of its runBatch calls switch to m_trees.batchTrees(). In this file, runShow gets its const texts in one call and runApply assigns batchTrees directly, with nothing else changing. A test should check that both new methods give the same texts, checks and order as textsAndChecks, including for empty trees.